When a demoscript line fails, or a part rename hits a name clash, the error messages print part names and raw script text straight to the log. Control characters or other unprintable bytes in those strings then reach the terminal as they are. Such text should appear in the log in a readable form.

Right now rename_part passes part->get_name() and the new name to error() with a plain %s. execute_script prints the failing line with %.*s, using a length found by strcspn up to the first newline. Either way, whatever bytes are in the script or the name go straight to the log. A demoscript is user data, so a stray escape or a binary byte can garble the terminal or hide part of the message.

I will print these strings through the shared Printable helper that the command handlers, the script reader, the curve loader and the psys config reader are being switched to. That way the escaping is the same everywhere, and I don't hand-roll it here. For the script line I use the Printable(text, len) form, so the strcspn bound still holds and nothing after the newline is printed. Printable's length handling still needs a check. A test should feed a name and a script line that contain control bytes, and check that the logged output has them escaped and that the line stops at the first newline.